The Python package can open a file and compute stats, probes and expressions, but it has no way to produce a picture of an item at a timestep. Users want to render a chosen item, timestep and layer to an image from Python. They need control over size, shading, mesh and border overlays, isolines, value range, palette, title and unit, so that they can make figures without leaving the package.

The file binding exposes `_connectivity`, `_element_centres`, `_stats` and `_probe` on `CPyFile`, and the package's `__init__.py` wraps these private methods. Nothing here reaches a renderer. I will add a `_render` method that hands off to a `Render` function from a new `PyRender.h`. It is a method on the file because rendering needs the file's mesh and data, like `_probe` does. The Python-facing keywords stay flat, one per option. Inside, I pack the options after item and timestep into a brace-initialised options struct, so that `Render` keeps a small signature. That is why I bind a lambda and not `&Render` directly, as the other methods do. The field order in that initialiser must match the struct declaration exactly. Every option is a required keyword, so the Python wrapper supplies the defaults.

The range is `std::optional<std::pair<double,double>>`. It needs pybind11's stl casters so that `None` maps to auto-scaling and a 2-tuple maps to fixed bounds. I still need to check that the needed stl header is included. Tests should render a small file and check the returned image dimensions against width and height. They should also check that `range=None` and an explicit range both work, and that a bad shading or palette string raises a clear error and does not crash.